Pictures are always decoded at their full size, even when they will only ever be drawn much smaller. A very large bitmap therefore either takes memory in proportion to its own size or is refused outright by the size limits. When that happens, a caller cannot tell "too large to make" apart from "broken file". Callers that know the drawing size should be able to pass it when loading, so that memory follows what is drawn. The picture must still report its real size, and a refusal for size should be detectable as such.

Today `SizeAllowed` folds every check into a single false: non-positive sides, a side over `kMaxSide`, more pixels than the testing limit, or more than `kMaxPixelBytes` of pixel data. `Image::Allocate` relies on it, so a decoder that gets false has no idea whether the header was nonsense or the picture was simply too big. Each decoder also allocates width by height and writes straight into it, so a huge picture shown as a thumbnail costs the full amount.

To report the size refusal, I could change `SizeAllowed` to return a reason. That would ripple through every decoder and the bool result each one passes upward. A thread-local flag is lighter. `SizeAllowed` sets it only on the limit branch, never for zero or negative sides, and callers read it with `TooLargeRefused` and clear it with `ForgetTooLarge`. The flag stays set until it is cleared, so the loading entry point probably needs to clear it before decoding. That still needs a look.

For the reduction, `Image` gains the wanted size and the picture's own size. `ReductionFor` takes the smaller of the integer quotients w/wantWidth and h/wantHeight. The floor keeps the result from ever going below what is drawn. Under 2 it means no reduction, and it is capped at `kMaxSide`. `AllocateReduced` checks only the full sides against `kMaxSide`; it sets the flag when they are too long but positive. It then hands ceil(w/factor) by ceil(h/factor) to `Allocate`, so the pixel and byte limits apply to what is actually held. That way a picture too big in bytes at full size can still be made reduced. It records `fullWidth`/`fullHeight` only when factor > 1. The picture object must use those for its himetric size, or a reduced picture would report itself as small.

`RowReducer` keeps one band of 64-bit sums and counts per output column. Band is y/factor. Whenever an incoming row falls in a different band, the previous band is flushed, so top-down and bottom-up row order both work: each band's rows arrive together either way. Flush averages each channel with rounding, dividing by the actual count, so the partial columns at the right and bottom edges average fewer pixels. It guards against `band_` beyond the output height. `Finish` flushes the last band. In the DIB decoder, uncompressed rows go through a scratch line when reducing. RLE now builds one row at a time instead of filling the whole image first.

Tests should pin down the following. Reduced dimensions are the ceilings. Edge pixels average only what they cover. Bottom-up and top-down input give the same result. A picture over the byte limit loads reduced when a small size is wanted, and reports its full size. `TooLargeRefused` is true after an oversize refusal but false after a zero-size one, and `ForgetTooLarge` clears it. A wanted size larger than half the picture leaves it unreduced.